Decoding large byte arrays into a std::vector, such as point clouds that reach megabytes, is slower than it needs to be. The buffer is zero-filled and then overwritten. Decoding these byte arrays should take a single pass over the data, and the decoded contents must stay the same.

Today, when EA::memcpy_ok holds, Archive<std::vector<E>>::decode reads the element count n from p + 4 and finds the data through the offset stored at p. It calls out.resize(n), which value-initialises every element, and then memcpys n * sizeof(E) bytes over them. For byte-sized elements holding point clouds of megabytes, that means writing the whole buffer twice. I want the one-byte case to construct directly from the source range with out.assign(first, first + n), after reinterpreting first as const E*. Assign copies once and does not zero-fill first. For one-byte elements there is no alignment or aliasing concern with that cast, and that is why I limit it to sizeof(E) == 1. I leave wider element types on the resize-plus-memcpy path rather than reinterpreting possibly misaligned memory as E.

Edge cases: when n is 0, assign over an empty range is fine, so I don't need the n != 0 guard. Reusing an out vector that already has capacity should still work. A test should round-trip byte vectors of length 0, 1 and something large, decode into a non-empty vector to check that old contents are replaced, and confirm that wider memcpy-able types still decode unchanged.